Importing a large place list that carries no time-zone ids is very slow. Today every place added or updated without a zone id triggers a nearest-neighbour search for a zone over the whole list, so a bulk import grows quadratically. When no place in the database has a zone id yet, that search cannot find anything useful anyway. Adding or updating places while the database holds no zones should cost roughly constant time each, so bulk imports stay linear. Zone inheritance from a neighbour should keep working once any zone exists.

Right now `OrteDB::add` and `OrteDB::update` call `nearestZone` whenever the incoming place has an empty `tzId`, so the new place can inherit the zone of its nearest neighbour. That search probably walks all existing places. On a bulk import of places without ids this happens for every record, and every search is wasted: no place has a zone to hand on, so the result is empty anyway.

I'll keep a `bool m_anyZone` member next to `m_modified`, meaning "some place may carry a zone id". `add` and `update` only call `nearestZone` when it is set. I chose a flag over scanning the list for a non-empty `tzId` before each search, because that scan would itself be linear and the import would stay quadratic. The flag is conservative: it turns on at every point where a zone id can enter. Those points are `appendPlace` with a non-empty `tzId`, `update` with an explicit id, `applyZones` when a match comes back non-empty, and `fillMissingZones` when it writes an id. `clearList` turns it off. It never turns off when a single zone is removed. If it stays true with no real zones left, searches just run as before, which is still correct. I still need to check whether any other code writes `tzId` directly into `m_places` without going through these paths.

Tests should check three things. First, adding places without ids to an empty database leaves them without zones. Second, once one place with a zone exists, a new place with an empty id gets the nearest zone. Third, after `clearList` the flag no longer lets inheritance happen.